When two workstations save the same address at nearly the same time, the search pieces for that address can end up incomplete. For example, a name change made on one station becomes unfindable after the other station saves the place. Concurrent saves should leave the stored pieces matching the full current text, so every search term still finds the address.

In rundeAktualisieren I work out the target pieces per group (soll) from the texts. Then I read the stored pieces (ist) from gruppentrigramme with a plain SELECT, so I can write only the difference. That plain read runs inside the transaction's snapshot. If another workstation commits new pieces for the same group after that snapshot was taken, my read misses them. The difference I compute then leaves them out, and the text's pieces end up incomplete. A locking read (SELECT … FOR UPDATE) returns the current committed rows and locks them. That gives me the real state to compare against, and it serialises concurrent updates of the same group. I prefer this to deleting everything and reinserting, because it keeps the diff approach unchanged.

A test should pin this down with two connections. B starts a transaction and reads gruppentrigramme first, which fixes its snapshot. A then commits a name change, and B writes a new place. After B's commit, the pieces must equal sollteile, and searches for both the old and the new name words must still find the key.